The debugger-session code reports its failures through private names such as DBG_ALREADY_ATTACHED, DBG_NOT_RUNNING and KERNEL_BAD_PARAMETER, while other kernel modules use their own separate aliases. Several of these names stand for the same platform error number, so a reader cannot easily tell which code a client will actually receive, or search for every place that returns it. I want this module to report its errors under the platform's own error names, with the numbers clients see left exactly as they are, and its header no longer exporting debugger-specific error aliases.

Today OpenDebuggee, AttachDebugger, Detach and DSDBG2 return or Report codes spelled DBG_NO_FREE_BLOCK, DBG_ALREADY_ATTACHED, DBG_NOT_IN_LIST, DBG_NOT_RUNNING, DBG_NOT_ADMINISTRATOR, KERNEL_BAD_PARAMETER, KERNEL_NOT_STARTED and SQLPOOL_EXHAUSTED_ERROR. The debugger's header defines the DBG_ ones as plain aliases of platform errors: ERR_NO_FREE_BLOCK, ERR_CONNECTION_ALREADY_ATTACHED_DBS, ERR_NOT_A_LIST, ERR_ACCESS_DENIED_ZAVOR_MULTIUSER and ERR_SUPERUSER_PERFORM_FUNCTION. The kernel-wide names most likely alias ERR_INVALID_MOS_PARAMETER, ERR_INVALID_SYSTEM_IDENTIFIER and ERR_SQLPOOL_EXHAUSTED in the same way; I should confirm that where they are defined before relying on it.

The trouble is the indirection. DBG_NOT_RUNNING and the login module's LOGIN_NOT_RUNNING both resolve to ERR_ACCESS_DENIED_ZAVOR_MULTIUSER, so one wire value hides behind several names, and grepping for a platform error misses most of the sites that return it. The login, session and shared-SQL modules are moving to the ERR_ names directly, and this module should follow so the whole kernel speaks one vocabulary.

I could instead keep the aliases and add comments naming the underlying error, but that leaves two names per value and the drift problem untouched. Replacing each alias with the exact ERR_ constant it already stands for is mechanical and changes no number, and it lets me drop the DBG_ error aliases from the header entirely, keeping only the operation codes such as DBG_WAKE_ALL and DBG_FREE_ALL plus the DSDBG2 declaration. The header's comment explaining that a debugger joining another ident's session is not the administrator's goes with the alias; the comment above AttachDebugger already covers the privilege refusal, so the meaning is not lost.

The care points are where codes are compared, not just returned. AttachDebugger sets rc to the not-administrator value under the SYS semaphore and then, after the guard is released, tests rc against that same value to decide whether to call DSChkAdmIdent and retry with any_ident. That comparison must use ERR_SUPERUSER_PERFORM_FUNCTION exactly as the assignment does, or the administrator retry silently stops working. I also keep the asymmetries intact: the no-free-block case in OpenDebuggee returns the code without Report, and the not-administrator path writes USR_RVEC_RCODE itself rather than going through Report. The sys == 0 path in DSDBG2 still writes request[0] directly.

Since the ERR_ names live in platform/error_numbers.h, this file includes that header itself instead of depending on whatever the debugger header happened to pull in once the aliases are gone. Anything else that still refers to the removed DBG_ error names would then fail to build; I still need to check the rest of the project for such uses and move them over the same way.

A test should pin the numeric status for each path: a zero channel, a channel already holding a DBS, a block not in the list, a system whose status is not zero, a use count or debugger slot that does not allow attaching, an unknown operation and a missing system block. Each should yield the same value as before. It should also cover a debugger under a different user id being refused unless DSChkAdmIdent accepts it, in which case the attach succeeds, because that path depends on the comparison staying in step.